Within one run, the averaging stage rereads ".NSR" and ".NSL" from disk, although the nodal stress stage has just computed those same element-node stresses. That costs a text round trip, and it ties the averages to whatever precision the files carry. The nodal stress stage should be able to pass its records, global and local, per load case and in file order, to the averaging stage of the same run, and only after both files were written. Standalone averaging from the files must keep working and must give the same four result files as the in-run path.

At present `NodalFrame::writestress` formats each element-node record into the `nsl` and `nsr` writers through `writerecord`, and nothing else keeps the values. `nodalstresstext` hands back only the two strings, and `nodalstress` writes both files with its both-or-neither rule: if the second write fails, the first file is removed. The averaging stage can only get at these stresses by parsing the files again. It needs a values path, which I am adding on its side as an `averagetext` overload taking `NodeStresses` plus a `fromMemory` pointer on `stressaverage`. So this stage has to provide the data.

I give `NodalFrame` two `NodeStresses` members, one for global values and one for local, each holding one entry per load case. `writestress` appends `{node, group, local}` and `{node, group, global}` next to the `writerecord` calls, indexed by `lc - 1`. That keeps the in-memory order exactly the same as the file order. Before the load-case loop, both members are sized to `std::max(in.nloadcases, 0)`, so a zero or negative count cannot turn into a huge unsigned size. `NodalText` gains a `NodalRecords` member that is moved out at return. In `nodalstress`, `text` can no longer be const, because I move `text.records` into `*keep`. I do that only at the very end, after both writes succeeded and nothing has thrown, so a caller never receives records for files that do not exist. `keep` defaults to nullptr, so existing callers are unaffected. I prefer this to having the run simply re-read the files: the whole point is to avoid the round trip. Keeping the values inside the frame, rather than parsing the writer output again, keeps one source of truth.

The test needs to run a full stage pipeline on a mixed model whose turned triangles make global and element axes differ. That way, swapping local and global records shows up in the results. It collects ".NSA", ".NLA", ".RSA" and ".RLA", then calls `stressaverage` without memory, and compares every field per load case within a tight relative tolerance.